On high-resolution screens the chart is drawn at plain-screen resolution and then scaled up, so its lines, frames, fills, text and pictures look blurry. I want the canvas to render at the screen's real density while everything the chart does keeps working in ordinary plain-screen pixels. Coordinates, sizes and the one-pixel drawing rules must give exactly the same layout as today, only sharper. Printing must keep working in the printer's own dots. Screens with fractional scaling must not lose thin lines.

Today the Canvas is a plain wrapper around a QImage. Width() and Height() return the image's pixel size, and Plot, HSpan and the other pixel rules write single pixels straight into the scanlines. The chart presents that image at widget size. On a screen whose devicePixelRatio is above 1, Qt stretches the image up and everything goes soft. The fix is to make the picture itself hold more device pixels per unit. I will read the ratio from the QImage's own devicePixelRatio so that it travels with the picture when it is handed to another canvas. Width() and Height() then divide by it, and Resize multiplies by it, so all callers keep thinking in units.

The pixel rules need care. If Plot touched only one device pixel, a one-unit line would shrink to a hairline, and the exact "edges excluded" placement would shift. So each unit a rule sets has to fill an r by r block, and XOR mode has to apply the same way to each pixel in the block. Text, wide pens and drawn pictures go through QPainter, which already respects the image's ratio, so they come out sharp. I only allow a whole ratio. For a fractional screen ratio, rounding up would make Qt shrink the picture to fit and drop single-unit lines, so I take the floor, clamped to at least 1, and fall back to 1 for NaN or absurd values above 64.

Changing the ratio keeps the size in units and makes the picture white. It also has to keep the dots-per-meter values, keep the ratio on an empty picture for the next Resize, and guard against size overflow before multiplying. A printer canvas is forced back to ratio 1. TRChart has to set the ratio on control_ and data_ before rendering. It also has to rebuild presented_ when the ratio or the unit size changes, which happens when the window moves between screens. Tests should check that Width and Height are unchanged at ratio 2, that a plotted unit covers a 2x2 block, that WholeRatio(1.5) is 1 and WholeRatio(2.0) is 2, and that SetPrinter resets the ratio to 1.